A fork can stall for the full fork wait when another thread is blocked inside a file system call. Reading a file that turns out to be a FIFO, or writing, creating or syncing a file on a slow disk, counts as native work, so the fork waits for that thread, possibly until the timeout. Then the child is marked as having forked past native work. Such calls hold no C library lock, so a fork should go ahead of them just as it already goes ahead of a libcurl poll. A test should cover a read blocked on a FIFO.

Besides Waiting, exit_gate today has one escape from the fork's wait, NetworkWait. It exists only around curl_multi_poll, and it lets before_fork subtract g_network_waits from g_inside. read_file's open and read, and the writer's open, write and fsync, all run inside an Inside scope with nothing like that. So a thread stuck opening a FIFO that has no writer stays counted as working. before_fork then polls until the fork wait runs out, sets g_fork_ran_out, and the child reports forked_past_native_work.

The reasoning that applies to the network poll applies to these calls too. They hold no lock of a C library while blocked, and the thread only touches library state again afterward. I would rather widen the existing concept than add a second counter. So I'm renaming NetworkWait to SystemWait, with g_system_waits and a comment that covers file open, read, write and sync. Then I'm wrapping each of those system calls in a tight scope around the call alone. The curl poll switches to the new name. In the writer, fsync is used both by sync_and_close and by sync_directory, so a small synced() helper keeps the scope in one place. sync_directory's own open of the directory is left without a scope for now.

There is one subtle point. The destructor may leave, wait out the fork and enter again, and that can clobber errno. Callers such as read_file and write_all check errno after the scope closes, so the destructor must save errno and restore it. I also need to check the ordering comment in before_fork. g_inside is read first, so a thread that leaves its system call mid-poll still counts as working. That is still right.

The test becomes WaitsAndSystemWaitsAreNotWaitedFor. It creates a FIFO under TempDir and adds a worker that calls read_file on it, which blocks in open. It waits for three steps and sleeps briefly so the thread is inside open. Then it forks and expects code 0 and took under 5s with a 10s fork wait. Afterward it opens the FIFO for writing to release the reader, closes it, and unlinks the path.